The ball's fixed numbers are copied as literals across the tools, benchmarks and tests. These include its radius, its start position and velocity, the respawn height, and the respawn reach on x and z. The step tests hard-code a start velocity of (-50, -15, 15), a respawn height of 10 and a reach of ±20. Some tools build a textureless Ball only to read its radius. If one of these values changes, the copies drift apart without any error. The tests and tools should all read these values from a single definition, and the behaviour should stay exactly the same.

The step tests pin the ball's constants directly. One test expects the velocity after a contact-free move to equal Vector3(-50, -15, 15). The respawn test expects y to be exactly 10 and x and z to lie between -20 and 20. Other code has the same problem: the course linter keeps its own respawnReach and respawnHeight and builds a Ball to get its radius and start position, two benchmark and test files hard-code 0.6f as ballRadius, and the sim tool builds a textureless Ball twice just to call radius(). All of these are copies of what the step and the Ball actually use. So I am giving the ball's constants one shared home, a ball_constants namespace in scene/BallConstants.h, and pointing every copy at it.

In this test file I compare the velocity to ball_constants::startVelocity(). I compare y to respawnHeight and bound x and z by ±respawnReach, cast to float, since the reach is probably an int, as the linter's copy was. I am deliberately keeping the re-derivation with std::srand(7) and rand() % 41 - 20 as literal arithmetic, and I am updating the comment to say so. That expression states the draw order and the modulo mapping the step uses, and spelling it out independently is what makes the test useful. Deriving it from the same constants would let a wrong mapping pass. The whole-number check with std::floor stays as it is.

The other files need the same treatment. The linter aliases the namespace values with using-declarations and no longer includes Ball.h. The benchmark and the test define ballRadius from ball_constants::radius. The sim tool's CourseRegion and searchSweeps read the radius directly. None of this should change any result, so the existing expectations are the check: the velocity after the flight and the reconstructed respawn point must still match exactly. I still need to confirm that the header's values agree with what Ball and the step use.